The placeholder controls in the device page layouts are too wide. IDC_MAIN_LIGHT in DLG_DEVICE_PAGE should take 80 instead of 100 pixels, and IDC_SPIN_AUX3 in DLG_DEVICE_PAGE_ZARIT should take 12 instead of 14. The tests should expect the new sizes, so that any drift from the layout is caught.

The PanelTest case AttachControlPutsTheOwnControlInItsPlace walks a table of AttachCase entries. Each entry names a layout, a place name, the expected size, whether the control is created first, and a flag. For DLG_DEVICE_PAGE / IDC_MAIN_LIGHT it expects wxSize(100, 60), and for DLG_DEVICE_PAGE_ZARIT / IDC_SPIN_AUX3 it expects wxSize(14, 60). The MainBarTest check SitsOnItsPlaceWithThePlacesId also asserts that the bar's GetMinSize() is wxSize(100, 60). These numbers follow the place sizes defined in the layout resources. Once the layouts narrow to 80 and 12, the expectations must move with them.

The widths change and the heights stay at 60. The attached control should inherit the place's size whether or not it is created first, so I keep both created and uncreated rows. The layout definitions themselves probably live in the resource files and still need the matching edit. I also need to look for other tests that hardcode the old widths.